Listing a folder today builds a QByteArray for every entry's name before anyone looks at it, and that costs time on large folders. Most names are plain ASCII, and the mask matcher could check them as bytes. Callers should be able to see each entry as it is read, without a copy per name.

Right now readDirectory goes through forEachEntry. For each dirent it builds a DirEntry and copies d_name into a QByteArray. It takes the kind from entryKind and, when ReadOnlyFlags is set, calls faccessat. Then it pushes the entry into a vector. A caller that only filters names, for example against a FileMask, pays for the heap copy and then probably for a decode to QString as well. I am adding a visitor form. It hands each entry over as a view, with a std::string_view name borrowed from the dirent, plus the kind and the readOnly flag. readDirectory becomes a thin collector on top of it, so its behaviour stays the same. A QByteArray per entry as the default would keep the cost I want to remove.

The key edge case is lifetime. The name is only valid until the visit returns, and the header has to say so. A caller that wants to keep a name must copy it. A test should pin two things. First, readDirectory still returns the same entries as before. Second, visitDirectory returns false on a folder it cannot open. It should also cover paths longer than PATH_MAX, and ReadOnlyFlags behaving the same way through both entry points.